The range tab says nothing when some altitudes produce no range or endurance result. The user just sees missing curves. I want a short note under the range chart and an alert that name the altitudes without a result. The note should be cut to fit, the same way the turn tab's note already is.

This file, the turn tab's computation, keeps a private helper, chart_note, in its anonymous namespace, together with kChartNoteSize = 90. The helper returns the text whole when it is no longer than 90 characters. Otherwise it cuts at the last "; " found at or before that position, or at 90 itself if none is found or the separator sits at 0, and appends " ...". The range computation now needs that same trimming for its gap text under the chart. Because the helper is file-local, it cannot be reached from there.

I will not copy the helper into the range code. I am moving it, with its constant, into the curve table source, which both tabs will then share through analysis/tabs/curve_table.h. This file then includes that header and drops its local copy and the constant. The turn tab's callers keep calling chart_note unchanged. A test should check that a long gap list is cut at a "; " boundary with " ..." appended, and that short text passes through unchanged.